When an empty file turns up in the spool, the reader still sets up a host job buffer for it before noticing there is nothing to print and discarding it. Empty jobs should be dropped straight away, as oversized ones are, with nothing allocated or read for them.

Today ReadOne rejects an oversized job early: it closes the descriptor, logs, removes the spooled file and returns. An empty job takes a longer path. It builds a HostJob of size zero, skips the read through a size == 0 check in a conditional expression, closes the descriptor, and only then removes the file and returns. So a zero-size job needlessly constructs a host job, and how a zero-length HostJob behaves probably still needs a look. I want both rejections handled in one early exit. The log message stays limited to the oversized case, and a single check on size == 0 || size > limit does the close, Remove and return. After that exit, wince::ReadUpTo can run unconditionally, because size is known to be nonzero and within the limit.

Behaviour otherwise stays the same. An empty job still logs nothing, never reaches m_events.started(), and is removed. A test should pin this down: a zero-byte spool file is removed silently with no started event, an oversized file is still logged and removed, and a normal job is still read and printed.